Blit operations are identified by bare numbers in several places: range checks against 0 and 14, a "copy" test written as op <= 1, and special cases like op == 4. Readers have to remember what each number means, and the places can drift apart. Each operation should be named once, and every check should use that name, with behaviour unchanged.

In CSurface::Blt, the operation is rejected when it is below 0 or above 14. The GDI fast path runs for op <= 1. The rule-wipe branch, which takes the CRuleImage lock, is keyed on op == 4. The pixel blitter, the dissolve table index, the scatter code and the composer all repeat the same magic numbers. I will use a shared enumeration of blit operations everywhere, with a named last operation for the upper bound. That way adding an operation means changing one constant, not hunting for every 14.

In this file the bounds become kBlitCopy and kBlitLastOp, and the rule-wipe test becomes kBlitRuleWipe. I am writing the GDI condition as an explicit kBlitCopy or kBlitCopy2 check, not op <= kBlitCopy2. It reads as "the two copy operations" and stays correct even if the numbering is reordered later. Negative ops are already rejected earlier, so the result is the same as before. Tests should pin down that ops 0 to 14 behave as they did, and that -1 and 15 are still ignored.